On the Qt/X11 build, panel and screen geometry goes back and forth between Qt's logical pixels and a separate bottom-left-origin "screen points" space. This makes the region-selection panel, PiP panel and zoom math hard to follow and easy to get wrong. Qt's own logical, top-left coordinates should be used throughout, with X native pixels converted only where X11 data comes in.

Right now the region selection panel's constructor takes a contentRect in screen points. It converts that to Qt coordinates with fromScreenPoints, rounds it, and sets the geometry. frame() turns geometry() back with toScreenPoints. PiPPanel and QtScreens use the same helpers, and PiPManager::zoomBy flips y by hand through convertPointFromScreen. Every caller pays for a conversion that only exists to keep a bottom-left convention. Once screens, pointer position and window rects are all reported in Qt logical coordinates, the panel can take contentRect as it is. It still rounds each component with qRound into a QRect, and frame() becomes just QRectF(geometry()).

Nothing else in this file changes. View creation, focus proxy and resizeEvent stay as they are. The include of the ScreenCoordinates header goes away here and in the other users. Callers that build contentRect need a look to make sure they now pass top-left logical rects and not flipped ones. A test should check that a fractional contentRect produces a geometry equal to the rounded values, and that frame() reports that rounded rect with no vertical flip.